Numbered directory keys and the numbers a user types to pick one are each checked by their own hand-written parse, and the rules differ. The selection prompt rejects any answer starting with '0', so "0" can never be picked even when "0" is a valid key. I want a single rule everywhere: a number counts only if it is written exactly the way decimalString writes it.

Today numberOfKey in the directory code runs std::from_chars and then compares the key against decimalString(number), so "0" and negatives count, while "07", "+7" and "-0" do not. The keswel options do something else: they reject an empty string or a leading '0', then require from_chars to consume everything and the result to be positive. The selection prompt also uses from_chars to the end but only rejects a leading '0'. That lets "-07" through as -7 and turns away "0" even though numberOfKey accepts "0" as a key. Three copies of nearly the same rule will keep drifting apart.

I'll add readCanonicalInt32 to the numbers decimal module and call it from all three places. It accepts an optional '-', then a first digit that is not '0' unless the text is exactly "0", and it must be within int32 range with nothing left over. It builds on scanInt32 rather than from_chars, so the decimal module stays the one place that reads digits. I still need to check that scanInt32 rejects overflow and leaves `at` at the right spot. On failure the output keeps its old value. positiveNumber becomes the canonical read plus the `> 0` check, which gives the same results as before. A table test should cover "0", "-12", both int32 limits, "2147483648", "07", "-0", "+7", spaces on either side, "7x", "-" and "", and check that a failed read leaves the value untouched.